When `prefig assoc unregister` cannot rewrite the desktop's association files, it does not report the failure. It should exit with status 2 and print "prefig: not every registration could be removed", the same way a failed register is reported. Otherwise users wrongly believe the associations are gone.

The register path already has a write-failure test in WriteFailureCli. Unregister rewrites the same desktop files, but its failure to write probably goes unreported or is swallowed. I want unregister to go through the same failure reporting as register: collect whether every removal was written, and if not, print "prefig: not every registration could be removed" and exit 2. I prefer this to ignoring the error as a no-op, because a stale association left behind is exactly what the user asked to get rid of. The command code that performs the removal still needs a look to see where the write result gets dropped.

The test registers `nc` with a program inside an isolated home, which should succeed. It then points XDG_DATA_HOME below a regular file, "file/under", so nothing there can be created or rewritten. With LC_ALL=C, it checks the exit code of 2 and the exact stderr line.